Document's undo and redo each carry their own copy of the same stack-swapping logic, differing only in which history they pop from and which they push onto. Any fix made to one can silently miss the other. They should share a single definition while behaving exactly as they do now.

Today undo checks whether undo_ is empty and returns false if so. Otherwise it moves state_ onto redo_, takes the back of undo_ as the new state_, and pops undo_. redo is the same with the two vectors swapped. I'll factor this into a private step(from, to) taking both vectors by reference. Then undo becomes step(undo_, redo_) and redo becomes step(redo_, undo_). The member function can reach state_ directly, so no other parameters are needed.

The order of operations has to stay the same. I move state_ out first, then move from.back() into state_, and only then pop. That way the element is not destroyed before it has been moved. The empty case must still return false without touching state_. The header needs the new declaration, probably private. A test should check that after undo and redo the state round-trips, that each history's size changes by one in the right direction, and that both calls return false on empty histories.